Today an edited case with a monthly solar radiation the sky cannot deliver still gets calculated. Examples are a clearness index of 1.3, 5e6 kJ/m^2 a day, or a flipped byte that multiplies March's value by 2^64. So does a cell reference temperature of 5000 °C. These cases produce array efficiencies far above 100 %. Such cases should be refused, with a message that names the location, the month, the value and the limit it broke. A month just below the top-of-atmosphere limit must still calculate normally.

The test for impossible results runs the Denver default case through a table of edits. Each edit either expects a refusal message or nullptr, which means the case must calculate and stay within the bounds. Right now the clearness index of 1.3 entry expects nullptr, so it asserts that radiation above what reaches the top of the atmosphere is accepted. That is wrong. The months() check only computes the solar geometry and never compares the month's radiation with H0. The correlations then turn that radiation into efficiencies over 100 %.

The new input check compares each month with monthlyRadiationLimit. That limit is the extraterrestrial radiation averaged over the month's days, and never less than the representative day's H0. Averaging over the days, rather than just taking H0, matters near the polar night. There the month's first or last days can get hours of sun while the representative day gets almost none. Months where no hour of the average day has the sun are skipped, because twilight readings there are real.

A very high cell reference temperature can also push the efficiency over 100 % without any radiation fault. For that case performanceEfficienciesPossible refuses the result afterwards.

In the table I flip the 1.3 entry to expect the exact refusal for June, with the limit 41302.9 kJ/m^2 at latitude 39.833°. I add a 0.999 clearness index entry that must still calculate, pinning the boundary from below. I add a January case at 5e6, and a March case where the exponent bit is XORed, which checks that the message prints the huge value in e-notation. Finally I add the 5000 °C reference temperature case, whose January efficiency of 362.968 % must hit the efficiency message.